The benchmark for assembly input to the first station assumes that product inputs already carry drag-and-drop rules. Those rules only exist once the viewers plug-in has loaded. When the plug-in is missing, the benchmark runs on a null rules object. It should report a clear skip reason and stop instead.

Right now BM_AssemblyInputToTheFirstStation builds a Ladder sized by state.range(0). It then wraps ladder.input in a MoxIListZitBltItemDD_var and goes straight into the timing loop. The rules are extensions that the MoxPexViewers plug-in registers while it loads. Nothing in this benchmark makes sure the plug-in is loaded. So whether the cast gives a live interface probably depends on what else the process happened to load first. If it doesn't, the loop calls through a null var and the benchmark crashes or measures nothing useful.

I'll load the plug-in through KivModuleLoader::Load at the start of the benchmark, which needs its header. If the load fails, I return state.SkipWithError so the run reports it rather than aborting. The plug-in can load and still not attach rules to product inputs, so I also check the rules var and skip with its own message if it is null. I keep two separate messages so a failed load and missing rules can be told apart.